A session's Connect and Listen can only open their path through the real gateway: route map and network for Connect, the inherited connection for Listen. Its handshake challenges always come from the process random source. So a fuzz target or a test cannot run a client and a server session against each other over an in-memory link. Recorded handshakes also cannot be replayed byte for byte. We need a way for tests to supply the path and make challenges deterministic, while production behaviour stays unchanged.

Today Connect calls gateway_->Connect(dst_acids_, dst_nodes_, application_) and Listen calls gateway_->Listen with the same arguments, with no way to divert them. In client_handshake and server_handshake, the challenge for anything other than NOAUTH or PASSWORD is filled by jex_random_fill(challenge, kChallengeSize). That draws fresh randomness each run. The fuzz harness I'm building pairs two sessions over memory pipes and wants seeds recorded once and replayed exactly. Neither the path nor the challenge bytes can be controlled, so I need two narrow seams on the session.

For the path, I'll keep an optional function pointer plus a context pointer. When it is set, Connect and Listen call it with the gateway instead of the gateway's own Connect or Listen. I'll make it return 0 or a gateway code, raised on the gateway just as the real calls raise it. Then everything after stays untouched: the read-timeout bracketing in Connect, the TIMEOUT check, and Listen's FORWARDED/REDIRECTED handling. A plain function pointer with a void* context fits better than subclassing the gateway. The opener only needs to give the gateway a memory link and leave it in RUN.

For challenges, jex_random_fill needs a source argument. I'll pass the configured source when set and rand128 otherwise. That means jex_random_fill's signature and any other callers still need a look so they keep the rand128 default. The source produces 16 bytes per call, so I should check how jex_random_fill handles kChallengeSize against that. Both pointers default to null, so untouched sessions behave as before. Tests should pin down two things. With a fixed challenge source, two handshakes produce identical bytes. With an opener that returns a code, Connect and Listen report the same failures as the real gateway path.